When the Search command finds a message, it only selects that message. Nothing shows where the searched text is inside it, so in a long body the user has to hunt for it again. The found text should be marked in the field where the search stopped. There is also no quick way to search once in the opposite direction: Shift+F3 should do this, as many programs do, without changing the direction the user set.

At present RunSearch calls zu::RunSearch with the global SearchDirection and then calls ShowHit on the found node. The header keeps no record of the message that TV_LogChange read, so afterwards nothing remains to mark against. I want to keep the MessageView that TV_LogChange builds as a member, shown_, and empty it in ClearView. MarkHit can then ask FieldOfHit which field made the search stop, testing number, name, ID, title and body in the search's own order, and mark only that field. A title hit is the tree caption, which is already selected, so that case marks nothing. The marking helpers live elsewhere, and ClearView has to drop the old marks from the body and the fields.

For the reverse search I split RunSearch into RunSearchTowards(direction), so that SearchDirection is never changed. SearchBackShortcut first runs MN_EditClick, so the enabling is the same as for F3, and it flips the direction only when MN_Edit_Search is enabled. MenuShortcuts has to catch Shift+F3 on key press. Tests should check that FieldOfHit returns the first matching field and 0 when nothing matches, that MatchPositions returns overlapping offsets, and that Shift+F3 leaves SearchDirection unchanged.